Each driver test builds its probe profile by listing every ModuleProfile field in order: speed names, factors, wiring, poll counts and message texts. This duplicates the emulator's wiring facts and breaks whenever a field is added. Tests should only name the probe, the core and the few values that actually differ.

Right now the test defines its own kSpeeds and kFactors arrays. It fills kProfile positionally with a long run of values: the description, 64, the version 0x112045, Wiring::Emulator, the speed table and its counts, two flags, a speed warning, 50, 250, 255, 4, and four error and debug strings. Most of these describe the Tevrin emulator, not this test. The same literals appear again in the port-counting test, where most strings are nullptr. If someone adds or reorders a field, every copy has to be re-aligned by hand, and one slot out of place is easy to miss.

The profile should point at one shared description, kTevrinEmulator, and say CoreFamily::Arm7. Designated initializers set only what is specific here: the description "Tevrin JTAG emulator for ARM7" and the version 0x112045. Everything else comes from the probe and core defaults. The other test is reduced the same way. I probably need to check that the message texts the driver test asserts on, such as the speed warning and the "emulator not found" line, now come from the shared probe data and still match. The driver tests should stay unchanged and pass against the new profile.